The program bundles its operating-system services into one struct. So far that struct offers only messages, dialogs and the shell. The capture, clipboard, tray, wallpaper, mail and print features have nowhere to get their platform services. That blocks desktop, rectangle and window capture, and it keeps tests from substituting fakes for those features.

Today PlatformServices holds three owned pointers, for messages, dialogs and the shell, and createPlatformServices fills them in. The capture form needs a screen grabber, the active window and the clipboard, and later features will need hot keys, the tray, the wallpaper, a mailer and a printer. None of these has a slot yet. I'll add one forward-declared class and one std::unique_ptr member per service, matching the existing pattern. That keeps this header light, and it lets tests inject fakes the same way they already do. The move constructor is declared out of line, probably so the unique_ptrs to incomplete types compile, and the destructor is probably out of line too. The source file that defines these needs the full headers of the new classes.

Some services can be absent. The grabber, active window and hot keys exist only when there is an X11 connection, and tray, wallpaper, mailer and printer are still empty interfaces that nothing creates. Callers must check for null, and the capture code reports "capture unavailable" when it finds one. A test should pin down that a default-constructed struct has null members, and that capture without a grabber fails cleanly instead of crashing.